When the user presses "Next >>" on the description form, the chosen refrigerant should be set up in the thermodynamic property engine, so that later forms can compute properties. Today there is no engine instance for the run at all. If the property library cannot be loaded, the user should see an error naming the library, and the map form should still open.

The main frame's header already has a comment saying the single PropertyEngine of the run belongs to the frame: made in the constructor, destroyed with it, and reached by the forms through FormContext::frame. Nothing does that yet. The frame also has no MessageSink, so forms built in CreateForm get only the record, the document and the frame, and have no way to report a library load failure. I'll make the frame own the engine through a unique_ptr, which lets the header forward-declare PropertyEngine. I'll also give the frame a MessageSink reference, passed in by CVelutraApp, which then has to keep that reference itself, and add it to FormContext. An accessor named Engine() lets forms and tests reach the engine through the frame. In the constructor I read the library path from QSettings and hand it to SetLibraryPath. The environment override used by the test probably lives inside PropertyEngine and still needs a look.

Tests should cover two cases. With refrigerant index 2, Next gives no errors, IsSetUp() is true, refrigerant equals 2, and the molar mass is propane's within 1e-4 relative. If the library path points at a missing file, there is exactly one error, it names that file, the engine is not set up, and the map form is still reached.